When the program relaunches itself with elevated rights, the root process still carries the user's XDG_RUNTIME_DIR. The dictionary open then leaves its Firebird lock folder in the user's runtime folder, owned by root. The next time the user runs the program normally, the dictionary cannot be opened: the user is locked out of their own lock folder. A root run must not break later runs by the user. The user's next open should succeed and return the same result the root run did.

Right now firebirdLockFolder takes XDG_RUNTIME_DIR and appends /zentavo/firebird-lock. If usableFolder accepts that path, it uses it, and it does not check who owns the runtime folder. An elevated relaunch running as root inherits the user's XDG_RUNTIME_DIR, so root creates the lock folder inside the user's runtime folder. That folder stays root-owned afterwards, and the user's next open fails there. The fix is to accept the runtime folder only when its owner is the effective user, that is, when QFileInfo(runtime).ownerId() equals geteuid(). Otherwise the code falls through to the cache location, as it already does when the runtime folder is refused. I prefer this to chmod-ing or chown-ing whatever root creates. The runtime folder belongs to its owner, and the fallback path already exists. For root, the cache location will then be under root's own HOME.

This file is the dictionary test, and it needs a test that covers this case. It can only run as root, because it must run once as root and once as another user, so it skips when geteuid() is not 0. I use uid 65534 for the second user. The setup is a temporary directory the other user can traverse, with a runtime folder and a home folder chowned to that uid, and the runtime folder set to mode 0700 as real runtime folders are. Root gets its own home. Each reader run removes FIREBIRD, FIREBIRD_LOCK and XDG_CACHE_HOME so nothing steers the lock location. It sets HOME and ZENTAVO_REGISTRY_DIR to the run's home, and XDG_RUNTIME_DIR to the shared runtime folder.

For the second run, a child process modifier drops supplementary groups, then the gid, then the uid before exec, and exits with status 99 if any of these fails. The test first runs DICTIONARY_READER as root and requires that its output starts with "rows ". It then runs the reader as the user and requires the exact same output. A hang of 60 seconds or more is reported as its own message, which keeps a stuck lock visible in the failure. The test needs grp.h and unistd.h for setgroups, chown and geteuid.